Selecting an image in the source list, or moving through it with the arrow keys, makes the window pause. Every selection saves the list position to the settings file, and every refresh saves the source folder. Each save rewrites the file and waits for the disk, because the data is flushed before the rename so that a power cut cannot leave an empty file. These values should be saved without the window waiting. Reads must still return the newest value at once. Nothing should be lost when the profile object goes away. A later ordinary write of the same key must still win.

Today `FolderLists::ShowPreview` calls `WriteInteger` for `LbDocListInd` on every click and arrow key, and `RefreshSourceList` calls `WriteString` for `SourcePath`. Both run on the calling thread. They take the object's lock and replace the file through `LockedUpdate`, which waits for the flush. The result is already ignored at both call sites, so the window gains nothing by waiting. It only needs the value to reach the file sooner or later, and to read back correctly in the meantime.

I'll give `ProfileFile` one writer thread of its own and add `WriteSoon`. It records the value in a `pending_` map keyed by the lowercased section and key, so of several values for one key the last wins. It starts the thread on first use and notifies it. The thread waits on a condition variable. It takes the whole map in one swap and writes the batch in a single `LockedUpdate`, calling `SetLine` for each value. On success it updates `known_`, then hands the result to `Reported`, so a failure reaches the handler on that thread. I considered a thread or `std::async` per write, and a debounce timer in the window. Both lose ordering or push disk policy into the UI. Saving only at close loses positions if the program dies. A single batching thread coalesces bursts of clicks into one rewrite.

Ordering is the subtle part. The read functions check `PendingValue` first, with `mutex_` held, so a pending value is seen at once. It goes through the same truncation and `ParseWholeNumber` rules as a value read from the file. `WriteStringLocked` and `WriteChangedValuesLocked` call `DropPending` under `mutex_`, so an explicit write replaces a waiting value. The writer takes `mutex_` before swapping the map out of `pendingMutex_`. That way an explicit write falls wholly before or after a batch. A read made while a batch is being written blocks on `mutex_` and then finds the value in the file. The lock order is therefore `mutex_` before `pendingMutex_`, and I'll write that next to the members. For `Flush`, I need a `writingPending_` flag as well as an empty map, because the map empties before the write is done.

There are a few edge cases. A value containing CR or LF cannot go into a line-based file. `WriteSoon` refuses it at once and reports the unable-to-write message through `Reported`, since it returns nothing. The destructor sets `stopping_`, notifies and joins. The thread only exits when the map is empty, so anything still waiting is written first. Because the thread holds `this`, copying must be deleted.

The header needs `<thread>` and `<condition_variable>`, the new members, and comments on the destructor, `WriteSoon` and `Flush`. The two call sites in `FolderLists` switch to `WriteSoon`, with the index passed through `std::to_string`. It's worth checking whether `SetWriteFailureHandler` is still set before any write now that a second thread can report failures. Its existing comment already asks for that.

The test should do the following with a failure handler set:

- Issue fifty `WriteSoon` calls for one key and check that a read immediately returns the last value.
- After `Flush`, check the exact file text.
- Make a `WriteSoon` followed by `WriteChangedValues` on the same key, and check that the explicit value remains after `Flush`.
- Pass a value containing a newline and check that it is refused, with the handler receiving exactly one unable-to-write message.
- Leave a final value pending as the object goes out of scope, and check that it is in the file afterwards.